The public interfaces of the cartridge header reader and the picture box carry members that only the tests use. On the reader it is a static wait-and-deliver call, and on the box it is decode waiting and state getters. The program's own headers should show only what the program needs, while tests can still wait on the background work and inspect it.

Today `cartridge::Reader` exposes a public static `settle()`. It waits on a file-local `readPool()` and then flushes posted meta-call events. `ImageBox` likewise exposes `waitForDecodes()`, `hasPicture()`, `isLoading()` and `pixmap()`, and the program has no use for any of them. The test helpers and test cases call these, so the calls can't simply be deleted. I'll move each thread pool into a private static `pool()` on its class and keep the "never destroyed" comments with them. I'll also add forward-declared probe structs in `vx::test` and make them friends, so the test support code can reach `pool()`, `m_image` and `m_loading`. Friend probes keep all the test-only knowledge in the test helpers, which seems better than a separate test-only header or a build-time macro.

Besides this header, the reader's source drops its `QCoreApplication` include, since the event flush moves into the test helpers. `stopDecodes` stays public because the program still uses it. Every caller such as `Reader::settle` in the drop test has to switch to the probes. The tests should show that settling still delivers header details, and that waiting on a picture still ends once it is shown or found unreadable.